When a clip is played again and again, with each play cutting off the one before, audio from the interrupted plays still reaches the speakers later. It piles up behind the new clip or plays by itself afterwards. In auto-play with a pause between readings, the silence actually heard between two readings also drifts from the configured pause, because the output stalls before a clip starts. Interrupting a clip should drop whatever of it has not been heard yet. The gap a listener hears between readings should match the chosen pause, whatever the sink buffers.

Today, stopping a player in SoundPlay's private part sets playing to false and calls stop() on the QAudioSink if it is not already stopped. The sink object itself is kept. Nothing discards the data already handed to the device. So when ten presses arrive 0.2 s apart, each cut-off clip can leave buffered audio in the stream, and it comes out later. The same path is used when a clip ends on its own. After that the sink may end up with no live stream, and the next play starts on a device that has fallen back to a long latency. That makes the first clip after a pause start late, and the heard gap no longer equals the timer.

I want two different endings. An interruption resets the sink, stops it and destroys it, so queued frames are lost with the stream. A natural end keeps the finished stream connected and dry in a lingering slot until the next play opens its own, or until a single-shot linger timer expires, which covers long pauses between readings. I could just call reset() on the existing sink and reuse it. But the whole point for the natural end is to keep a stream alive while the new one spins up, and for interruption a fresh sink is the simplest guarantee that nothing stale remains. Around this, the device buffer gets an explicit size of ten feeds, so a late feed does not run it dry. Played-position bookkeeping also has to account for what is still queued in the stream rather than trusting processed time alone.

Edge cases: stop() and finish() must both stop the feed timer only when no player is still playing. Finishing a clip must release any older lingering stream before replacing it. Destruction of SoundPlay should release lingering sinks too, which I still need to check. The hang detection and lateness logic probably depend on the played position, so they need a look once playedUs replaces the old estimate.

The tests need a real sink I can listen to: the test sound server's null sink and its monitor, read by a capture helper that reports sample counts, silence-separated segments, envelopes and a correlation. Tests skip when that server is absent. Half a second of 440 Hz with a swelling envelope makes the clip recognisable at the sink.

The first test presses play ten times, 0.2 s apart, and waits for the single soundDone of the last press. From about 0.1 s after that point, allowing for the monitor's delay, it checks that a further second of the sink holds no segments. Then one more play must produce exactly one segment of 500 ms within 20 ms. Its energy must be within 0.8 to 1.25 of the clip's, and its 441-sample envelope must correlate above 0.95 with the clip's. That pins both "nothing left over" and "not doubled or truncated".

The second test drives the auto-play cycle the way the application does. soundDone starts a precise single-shot timer of the pause, which plays the clip again, for three readings. It checks that three segments are heard and each silence between them is within 200 ms of the pause. It runs for 1 s and 2 s pauses at 20 ms capture blocks, and once with the monitor read in 2000 ms blocks. That last case shows the gap holds whatever the sink buffers.